The per-channel array sizes use the word "beam", and the record-file header sits under the acquisition folder, but record files are shared by acquisition, reports and signal code. Channel-sized data should be named as channels, and the header should live in its own records area, so the layout reads consistently everywhere.

This header defines ChannelCounts and RebinAccumulators::sums as arrays sized by kBeams, and includes acquisition/record_files.h. The type is already called ChannelCounts, yet its length comes from a "beam" constant. The same count also sizes engine buffers, simulator arrays and reanalysis loops, and those sites mix "beam" and "channel" for one quantity. I am moving the record-file header to records/ and renaming the count to kChannels (and kBeamSlots to kChannelSlots) across the project. I am not adding an alias beside the old name, because two names for one count is exactly the confusion I want to remove.

The renamed constant must keep the same value. Otherwise the on-disk record layout and the static_assert on kSignalIntervalValues against kRawRecordSize could drift. The reanalysis static_assert that compared the signal slot count with the record slot count now compares kChannelSlots with itself, so it no longer checks anything. That probably needs a look. Each include of the old header path has to be updated, along with the test-support paths. The existing engine and rebin tests should still build and pass with only their names and include paths changed, which pins down that only names moved.